Cooked asset loading accepts outside files too readily. A manifest entry whose file climbs out of the cooked folder is reported as "not cooked", the same as a name the manifest lacks, which hides the real fault. The size each entry records is never compared with the file on disk. Manifests and containers are read at whatever length they claim. If a FIFO sits where manifest.json should be, the recook watch blocks the streaming thread indefinitely. Loading should tell these cases apart, refuse oversized or wrongly sized files before allocating for them, and never block on special files.

Today `Manifest::path_of` returns an optional path. It gives none both when the name is missing and when the entry's file is absolute or holds "..". So `CookedShared::open` reports every such case as `NotCooked`, and a manifest that points out of the folder looks like an asset that was never cooked. The entry's recorded `size` is ignored: `CookedContainer::open(path)` reads whatever the file holds. `Manifest::load` hands `AlignedBytes::read_file` the path without any cap. `manifest::read_revision` opens with `FileMode::Read`. The recook watch polls that function on the streaming thread, so a FIFO named manifest.json leaves that open waiting for a writer that never comes.

I'll keep `path_of` for its current callers and add a look-up that returns either the joined path with the entry's size, or a reason: not listed, or leaves the folder. A `std::expected` with a small enum fits better than another optional, since the caller needs the distinction. On top of it, `Manifest::open` returns none for an unlisted name, because callers word that report themselves. It fails with "{name}: its manifest entry leaves the cooked folder" for an escaping entry, and otherwise defers to `CookedContainer::open`. That function takes the recorded size as an exact length. The message text becomes a shared constant so `CookedShared::open` can report it as `Failed` rather than `NotCooked`.

The limits belong in `read_file`. It gets a `max_bytes`, defaulting to the container ceiling of 4 GiB minus one since offsets are 32-bit, and an optional `exact_bytes`. It opens without waiting and refuses, before allocating, anything that is not a regular file, is too long, or has a mismatched length. Manifests pass a 256 MiB listing cap, which is ample at roughly 150 bytes per entry. `read_revision` opens with the no-wait mode and checks the file type. A directory yields `is_a_directory`, as the existing folder test expects, and any other non-regular object yields `invalid_argument`, read(2)'s word for it. `load` already returns the empty manifest for a non-regular file, so it only gains the cap. The header comments for `load` and `read_revision` need to say this.

The tests should cover a few things. A FIFO as manifest.json must make `load` return the empty manifest and `read_revision` return `invalid_argument` without hanging, since a plain open would wait indefinitely. The look-up must return the path and size for a good entry, `NotListed` for a missing name, and `LeavesFolder` for both "../" and absolute files. A container whose length differs from its entry must be refused, and the shared opener's new `Failed` report also needs a test.